In the search order form, the lists for search types, categories, options and favourites ignore typed characters. On a long list the user can only scroll or click to find an entry. Typing a character in one of these lists should move the highlight to the first row whose display order begins with that character, ignoring letter case. Typing the same character again should step to the next such row. Favourites should be matched on their category. This is ordinary type-ahead, and clerks who know the display-order codes need it to pick entries quickly.

The read functions in this file, readTypes, readCategories and readOptions, fill CatalogueRow entries with an id, a title and a description. Options also get prices and a view-example field. Each record has a DISPLAYORDER field, but it is never read into the row, so the form keeps nothing a typed key could be matched against. For the keystrokes to reach the form at all, the lists also have to alert on character keys. listKey then needs a path that moves the highlight before its favourites-only handling of Insert, Delete and Ctrl+Enter. I plan to add a locator string to CatalogueRow. Each read function will fill it from DISPLAYORDER.clip() after the prices and view-example slots, which stay empty for types and categories.

The matching itself I will keep as a free function, stepLocate, declared in the header. It takes the list of locator strings, the current index and the typed text, and returns the new index. Keeping it separate from the window and the tables lets it be unit-tested with plain vectors. It also lets favourites reuse it with their category strings instead of a CatalogueRow locator. I will compare the upper-cased typed text against the upper-cased locator using rfind at position 0, which is a prefix test.

The rules need care. Empty text or an empty list leaves current unchanged. If the highlighted row already starts with the typed character, the function moves to the next row, but only if one exists. I do not check that the next row also matches, so typing "b" on the last "b" row moves on to whatever follows. At the end of the list the index stays put. When the highlighted row does not match, the function returns the first matching row from the top. When nothing matches, current comes back unchanged. A current of -1 is out of range, so it falls through to the search from the top. The caller passes only the first character of the text, ignores keys with Ctrl or Alt, and selects row current + 1. That offset suggests the window numbers its rows from one.

A table test should pin down the stepping. With locators "a1", "B1", "b2", "C1": 0 with "b" goes to 1, 1 goes to 2, 2 with "B" goes to 3, 2 with "c" goes to 3, 3 with "z" stays at 3, -1 with "a" gives 0, and empty text stays at 0. An end-to-end test should add two types with display orders "B1" and "B2" and post character events with "b" to TYPES. It should then check that the highlight goes to rows 2 and 3, and that moving to the next step carries the title "Charges". That confirms the form's selection index moved, not only the list.